When a second SIGINT or SIGTERM ends the program (or the first one arrives outside a run), the lock files of the output directories are removed, but any output file still being written is left behind as a half-written temporary next to the real outputs. An interrupted run should leave the output directory as it was before those writes began: finished files stay, and temporaries in progress disappear, whichever thread was writing them and at whatever moment the signal lands. A test should show that a write cut short by SIGTERM leaves only the finished files.

Today on_stop_signal records the signal in stop_request. If this is the first signal and a stop window is open, it returns and lets the run stop at its next step boundary. Otherwise it goes through locked_directories and unlinkats each lock file before the process goes away. AtomicFile::create, meanwhile, opens a temporary named from kTemporaryPrefix, the base name, the pid and a counter, and only rename in commit or unlink in discard ever clean it up. A signal that ends the process runs neither, so the temporary stays. The header comment claims nothing is being written outside a stop window, but a second signal can land in the middle of a write.

The handler can't consult a std::vector or anything behind a mutex, because it may not allocate or lock. So I want fixed storage it can read with atomics alone. I'll use 64 slots, each holding a path of up to 4095 bytes and an atomic state. A writer claims a Free slot by CAS to Filling, copies the name in, then stores Live, so a handler that sees Live sees the whole name. The handler moves Live to Taken with a CAS and unlinks the path. A Taken slot is never written again, and forget_temporary_file's Live-to-Free CAS simply fails on it. A path that is too long, or a full table, gives -1. That file isn't cleaned up by the handler; probably the next run into the directory removes such leftovers, as the header will say, but that needs checking.

The order matters. If I record the name after open succeeds, a signal between the two leaks the file. So the name is recorded first and the file created second. A second problem is that other threads keep running while a handler ends the process, and one of them could record and open a file just after the sweep. To close that gap I'll add an ending flag and a creating counter, both sequentially consistent. A creation increments creating and then reads ending. The handler sets ending, waits until creating drops to zero, and only then sweeps. Either the writer sees ending and makes nothing, or the handler sees the creation counted and waits for its file. The wait is a spin loop bounded at 1'000'000'000 iterations, so a hung file system can't stall the exit forever.

A creation must not spin against a handler on its own thread, so TemporaryCreation blocks SIGINT and SIGTERM with pthread_sigmask before counting. Its destructor uncounts before restoring the mask, so a signal let through afterwards doesn't wait on a creation that has already ended. When allowed() is false, create returns an EINTR I/O failure and creates nothing.

In AtomicFile, create records the slot inside the creation scope and keeps errno from open in a local, since the destructor's calls run before it is examined. On any failed open, including EEXIST retries, it forgets the slot. AtomicFile needs a slot_ member, and the move constructor and move assignment have to carry it over. discard forgets the slot after unlinking, and commit forgets it once the rename succeeds. The header needs <csignal> for sigset_t and <string_view>, and the comment on install_stop_handlers should mention the temporaries.

The test runs in EXPECT_EXIT. It installs the handlers, writes done.csv normally, opens two AtomicFiles, writes some bytes to one, and raises SIGTERM with no run under way. It expects death by SIGTERM and a directory holding only done.csv. That checks that committed files survive and that both live temporaries, written to or not, are removed.